Listing records and exporting CSV still build a separate heap string for every record's date/time label, up to 15000 per full file, and the list command also collects all its output in one growing string. Both hot paths should write the label straight into the text they are building, so they stop allocating per record. The printed text must stay exactly the same.

Right now RecordTimeLabel formats "%d/%2d/%2d,%2d:%2d:%2d" into a 48-byte stack array and hands it back as a std::string. AppendCsvRow then copies that string into the row buffer through Append. The allocation per record is the expensive part, and every CSV line pays it. The CSV file also keeps its own LABEL_TEXT_MAX of 64 as the label's share of ROW_TEXT_MAX. That number is only a guess kept apart from the 48 the formatter actually relies on. I will expose an AppendRecordTimeLabel that writes from a char pointer and returns the end, without a NUL, next to an inline RECORD_TIME_LABEL_MAX of 48 in the header. RecordTimeLabel then becomes a thin wrapper over it for any callers that still want a string.

In this file AppendCsvRow calls the new function directly, and FIXED_PART_MAX is built from RECORD_TIME_LABEL_MAX in place of the local 64. The row budget therefore gets smaller, but it now rests on the same bound the formatter uses. RunList changes too. It moves to a 64 KiB stack buffer and flushes it whenever the next label plus its newline might not fit. A test should check that the CSV output and the list output match the old text byte for byte. It should include an extreme case, with negative or int16-limit fields, to confirm that the widest label fits in 48 bytes.